Writing team sheets to CSV or HTML is slow for big schedules. A league with thousands of teams over many weeks yields on the order of a million lines, and the writers still format week numbers, dates, slot numbers and home/away text afresh for every line. Exporting such a schedule should take little more than copying bytes out. The files written must stay exactly as they are today, byte for byte, in every combination of dated or undated, timed or untimed, with or without home/away, and with byes.

Today both writers walk each sheet week by week, and each line costs far more than its length suggests. In the CSV writer every line calls QByteArray::number for the week, calls appendDateUtf8 into a scratch buffer and then quotes it, and for a game formats the slot number and, with homeAway, adds the home digit. The HTML writer does the same date work and also escapes it, and it builds the home/away cell by running html on homeText for every row. Only opponent labels and slot times are made in advance, through opponentLabels and slotTimes. They are indexed through opponentOf and timeOf, which check bounds and fall back to escaping anew.

Almost everything on a line depends on one of three small keys: the week, the slot, or the opponent. So I want each writer to build, once per output, the finished text for every week, every slot and every team, already in its format's escaping and with the separators that follow it. A line is then a few appends of ready byte arrays plus a fixed ending chosen by entry.home or by the entry being a bye. A shared builder that takes three lambdas keeps the CSV and HTML writers parallel without the function-pointer plumbing. The team's own lead (number and name) is still built once per sheet, and userCsvField becomes an appending form so it writes straight into the piece.

The old tables get their sizes wrong in two ways. slotTimes assumed N/2 slots. The opponent table used the larger of N and teams, which can leave out names that exist. I want TeamSheets to report slotCount, the largest game count of any row it read. Slots are packed as k+1 for k below that count, so indexing the time pieces by entry.slot stays in range without a fallback. Opponents are sized by the largest of N, teams and names.size(). An opponent beyond that still goes through a fallback that builds the piece on demand, which is why the opponent lambda is kept as a named value and reused.

The endings have to match the old output exactly. In CSV a bye ends in ",,Bye," plus the newline, and a game ends in "1", "0" or nothing before the newline, depending on homeAway. In HTML a bye row gets an empty time cell only when the sheet is timed, then a Bye cell, then an empty home cell only with homeAway. A game gets Home or Away cells. The old code took the bye's opponent text and the home text from opponentText and homeText. I am writing those strings as literals, so I still need to confirm those functions really give "Bye", an empty text for a bye, and "Home"/"Away". The week piece in HTML now uses sheets.date(week), not appendDateUtf8. I need to check that both produce the same text for every date format.

Little else has to change. TeamSheets needs the slot count tracked while rows are read. Per-line week lookups then index pieces.weeks, and that vector is sized from weekCount.

A test should compare the full output of both writers, byte for byte, against the expected files over the whole matrix: dated or not, timed or not, homeAway or not, with byes and weeks with no game. Its fixtures need a team name starting with = or @ so the literal-text quote is checked, names that need CSV quoting or HTML escaping, a names list longer than teams, and an opponent number beyond the table to exercise the fallback. A benchmark on a large league should show the gain.